SHKSharer guards its item, pending form and request with hand-written getter/setter pairs that each lock one shared mutex. SHKEvernoteItem's note repeats the same pattern. This boilerplate should be replaced by one reusable per-value lock wrapper so the fields stay thread-safe with less repeated code.

Right now each accessor in the source file (item, setItem, pendingForm, setPendingForm, request, setRequest) takes a std::lock_guard on m_mutex and then copies or moves the ns::Ref. SHKEvernoteItem has its own mutex for note and setNote. I plan to add a small ns::Locked<T> in foundation that pairs a value with its own mutex through get and set. Then the accessors become one-liners in the header, and these six out-of-line definitions go away. I prefer this to keeping one shared mutex because the three fields are never read together, so one lock across all of them gains nothing.

m_mutex still stays in the header, and its comment changes to say it now guards sharerClass. I have to check that no other code takes m_mutex expecting it to cover item, pendingForm or request. One thing to keep: get must return a copy of the Ref, not a reference, so a caller never holds the value while another thread swaps it out. The existing sharer tests already call setItem before tryToSend, so they should cover the behaviour. A unit test for Locked should check concurrent set and get.